In the run command and its plain-text description, ear, sweep direction and attenuator mode are bare integers. Left is 0 and right 1, up is 0 and down 1, and KC35 is 2. Each of these is compared inline, and the words "left", "right", "up" and "down" are spelled out by hand in several places. It is easy to mix up which number means what, and easy for the command line to drift from the rest of the program. Each choice should be a named value with a single spelling shared everywhere. The command line and the printed description should behave exactly as they do now.

Today `Describe` checks `parameters.Settings.Attenuator == 2` to print "KC35 levels" versus "software levels". It builds the listener line from `request.options.Ear == 0 ? "left" : "right"` and `SweepDirection == 0 ? "up" : "down"`. In `AddRunCommand`, the `--ear` callback stores `ear == "left" ? 0 : 1`, and `--direction` stores `way == "up" ? 0 : 1`. The allowed words are then listed again in literal `CLI::IsMember` sets. The setup window, the tracking run and its tests all compare against the same magic numbers. The meaning of 0, 1 and 2 lives only in each reader's head.

The shared choices now have named values: `EarSide`, `Sweep` and `AttenuatorMode`. They come with name helpers (`EarName`, `DirectionName`) and parsers (`EarFromName`, `DirectionFromName`) that return an optional. I want this file to use those instead of restating the words. The description calls `EarName` and `DirectionName` and compares against `AttenuatorMode::Kc35`. The CLI member sets are built from the same name functions, so the accepted spellings cannot diverge. The callbacks parse with `EarFromName`/`DirectionFromName`. Since CLI11's check rejects anything else before the callback runs, the fallback in `value_or` is only a formality. I keep it matching the old else-branch, right for ear and down for direction, so any unknown word maps as it did before. I could inline a fresh comparison against the enum, but that would leave the strings written twice again.

The change also reaches the setup window, where radio-button ids map through `ButtonOf`. It reaches the tracking-run tests, which now use `Sweep::Down`, `EarSide` parameters and `EarChannel` for the PCM channel index. Tests should pin down that `--ear left` and `--direction down` set the matching enum values. They should also check that an unknown word is rejected, and that the description text reads "left"/"right", "up"/"down" and "KC35 levels" exactly as before.